When a source image cannot be read because it is not a valid bitmap or PNG, the error the user sees does not name the file with a clear reason. The batch command prints the reader's own wording, such as "Bitmap image is not valid." or "Stream read error.", and the window's error display repeats that wording instead of a reason. Both should name the offending file followed by "not a BMP or PNG image", while keeping the reader's message where the window shows it. Users can then tell which file to fix and why.

Today LoadSourceBitmap, LoadSourceRgba and MeasureSource open the file, maybe check its claimed size, and hand the stream to the BMP or PNG reader. When the reader rejects the data it throws EInvalidGraphic or EReadError, and that exception leaves these functions untouched. The file path and reason are left to whatever sits above, so the reason shown ends up being the reader's text. The window test expects "Stream read error." followed by the path and ": not a BMP or PNG image", so the exceptions evidently carry a message, a path and a reason separately. What is missing is filling in path and reason where the file is known.

These three functions are the one place that knows which path was being read, so I attach it here. Wrapping each reader call separately would scatter the same catch across several branches, including the PNG header-only path in MeasureSource. Instead I make each whole body a function-try-block whose handler calls a single helper that does a bare rethrow and catches the two reader types. Since LoadSourceRgba and MeasureSource return values, falling off the end of the handler would be undefined, so the helper must be [[noreturn]] and must throw on every path.

Edge cases matter. If the exception already has a FilePath, some deeper code named it, and I rethrow unchanged rather than overwrite it. Only EInvalidGraphic and EReadError get the new reason. Everything else passes through as it was, including EOutOfResources from CheckClaimedSize, which already names the path, and failures to open the file. A missing-file error therefore keeps its own wording here, and the tests expecting "No such file or directory" probably depend on work elsewhere that I still need to look at. I keep the exception's type and Message, so callers that match on type or show the message, such as the window's first line, behave as before.

Expectations elsewhere move with this. The batch-command test for a garbage file and for a truncated "BM" file should now read "path: not a BMP or PNG image". The window's error test should show the reader message, then the path with the new reason, then the strip count. The binary test should check that a bad source exits with status one and that stderr ends with that line. A test should also check that an exception already carrying a path keeps it.